When a read is cancelled just as it takes bytes the serial driver already holds, the cancellation can be lost. Read treats that short, non-waiting read as plain success, so it may go on to wait for more data after CancelRead, or report a cancelled read as an ordinary one. A cancel should always end Read promptly and be reported as a cancel, with any bytes already taken kept. A port error during that step should still be reported as a failure.

Right now Drain returns a bool. It is false only when ClearCommError fails or ReadFor reports Failed. Read turns true into Wait::Byte and false into Wait::Failed, then starts the timed wait when woken is Byte and n is 0. So when ReadFor comes back Cancelled, because CancelRead landed during the 0 ms read, Read still sees Byte. With n == 0 it goes on to wait on the deadline. With n > 0 it carries on as if nothing happened. Either way the cancel is gone. A TimedOut from a driver that miscounted cbInQue is also folded into Byte.

The fix is to stop collapsing the outcome: Drain should return the Wait that ReadFor gives. An empty queue gets its own answer, TimedOut, because nothing was waiting and it is time to wait. Read then passes woken through unchanged and starts the timed wait only on TimedOut with n == 0. I prefer this to adding a separate cancelled flag next to the bool, because the Wait enum already names every outcome, and ReadFor already keeps the bytes that came in as the read was cancelled. The rest of Read probably handles Cancelled and Failed already, but I still need to check how it treats Cancelled with n > 0, and Byte or TimedOut with n > 0.

A test should call CancelRead while Read is draining queued bytes. It should check that Read returns at once instead of waiting out the deadline, that the drained bytes are in the buffer, and that the result says cancelled. A second test should give an empty queue and confirm that Read still waits up to its deadline as before.